Many of the parameterised test suites repeat the same inline lambda, which returns the case's `name` field, to name their cases. Refusal suites use a separate `test::RefusalCaseName` helper. We want one shared way to name parameterised cases from their `name` field, so that every suite names its cases the same way and stays consistent as new tables are added.

In this file, the sniffing suite names its cases with a lambda that wraps `info.param.name` in a `std::string`. The same lambda is copied into the equalise, progress, selective-smooth, colour, tile-contrast, paper-texture and HLS/RGB tests. The BMP, JPEG and PNG refusal suites pass `test::RefusalCaseName` instead. These are two ways of doing the same job. Each copy is a small place for drift, for example if someone later wants to check names for characters gtest rejects.

I'll add a shared `test::CaseName()` in a support header, `support/case_name.h`, and pass it everywhere. Each file gets the include. It has to accept any parameter struct with a `const char* name`, so it should probably be a functor with a templated call operator rather than a plain function. `RefusalCaseName` may then have no callers left. That needs a look before I drop it. The case names must not change, so a test run should list exactly the same names as before.